TMemo's header comment says TMemo itself wraps words, as if that were a setting it makes. Once the constructor stops restating QPlainTextEdit's own wrap and focus settings, that claim would mislead. The comment should say plainly that wrapping at the widget's width comes from QPlainTextEdit.

Today the TMemo constructor calls setLineWrapMode(WidgetWidth), setWordWrapMode(WrapAtWordBoundaryOrAnywhere) and setFocusPolicy(StrongFocus) along with the scroll bar and Tab settings. I believe the first three only restate QPlainTextEdit's defaults, so I am dropping them and keeping only what TMemo really changes: both scroll bars always off and setTabChangesFocus(true). The header describes TMemo as "a QPlainTextEdit that wraps words, shows no scroll bars and passes Tab on", which lists wrapping as one of TMemo's own choices. I am rewording it so that wrapping at the widget's width is named as the base class's behaviour, in parentheses. The scroll bars, Tab and the read-only notes stay as they are.

I am not adding a new wrap setting. The comment should describe the class, not echo the constructor. Because the wrap and focus behaviour now rests on the defaults, a test should check two things. First, that a long line still wraps inside the memo's width with no horizontal scroll bar. Second, that Tab still moves focus on through the window's tab order.